The command line can write an image into only one chip per run, and giving --chip twice is an error. For small production runs from a script, I want a station mode: `--station` with one `--chip` per lane, `--write` for the image, `--log` for a CSV record, and an optional `--count`. Each chip put into a lane gets the image and a PASS or failure line in the log. Any bad request must be refused before any chip is touched. If the station is killed partway through, every chip that already finished must still have its whole line in the log.

Today `CommandLine::parse` refuses any option given more than once, except `--set`, with "--%1 is given more than once." `ChipCommand::run` handles a single target. The check that an image holds exactly its layout's byte count, `imageBytes`, sits in an anonymous namespace, so only the one-chip path can use it. `ChipTargets::open` checks that the text names a target and opens it in the same step. Nothing can run several lanes, and nothing keeps a per-chip record.

The parser change is narrow. `--chip` may repeat only when `--station` is set, so "two chips without a station" still fails with the old message. Setting any of `--station`, `--log` or `--count` turns on station handling. That mode requires `--station`, at least one `--chip`, `--write` and `--log`. It rejects `--read`, `--verify` and positional files. `--count` is parsed with `DecimalText::parse` and must be zero or more. Everything else gets one usage message that begins "--station goes with". The work itself goes to a new `StationCommand::run` with the lane targets, the image path, the log path and the count.

The main rule is that nothing is touched before every check has passed. I need to check every lane's target, but calling `ChipTargets::open` for that would already open something. A `sim:` target is probably a file in the working directory, and an adapter is a real device. So I'm splitting the naming check out as `ChipTargets::checkForm`, which only matches against the kind table, and having `open` call it first. I'm also moving `imageBytes` into the `ChipCommand` namespace so the station can refuse an image of the wrong size with the same wording. Duplicate lanes such as `sim:a` twice also have to be refused up front, because two lanes writing one chip would race. The test expects exit status 2 for all of these. For the errors thrown as AppError inside the station, I still need to confirm that they map to 2.

For the log, each finished chip's line has to be written whole and flushed before the lane moves on. A kill during the next chip then leaves a header, complete lines, and a final newline, never a torn line. Buffering lines until exit would lose everything on SIGKILL, and that is exactly the case a production script has to survive.

The tests need to pin both of these down. The kill test starts the real binary with `XDG_DATA_HOME` pointed into a temporary directory and uses two `sim` lanes. It puts each chip in by writing a file beside the socket and renaming it in, so a lane never sees a half-written chip. It waits for two PASS lines on stdout, removes chip `a`, and pauses so the lane notices the empty socket. Then it inserts a fresh all-0xFF chip, waits until its first 32 bytes read zero so the write is under way, and sends SIGKILL. After that the log should split into exactly four parts: a header starting "utc_time,", two lines with 11 commas each, and an empty tail. The refusal test is data-driven over the six bad requests. Each row checks exit status 2, a telling fragment of stderr, and that no `a` socket file exists afterwards.

Beyond the command line, the window gets a production entry in the chip menu. It opens a modal dialog with the encoded current image and the current target, so the image cannot change while the station runs. That dialog should probably share the station logic rather than duplicate it, which is worth checking when I write `StationCommand`.